Batch encoding from Python is missing or incomplete. It should accept an awkward Array of strings or bytestrings and use its buffers in place, with no Python object per document, as well as a list of str or bytes. It should run the native work without holding the interpreter lock, and return its results as NumPy arrays. Flag arguments should accept NumPy booleans as well as Python bools. This matters because large batches currently cost a Python object per document and block other threads while they encode.

Today the bridge header offers a scoped guard that turns internal failures into Python errors, converters for paths and other argument types, and `uint32_array_from`, which hands a `TokenIds` buffer to a one-dimensional NumPy array through a capsule base. It has no way to release the GIL, no converter for `bool`, no dtype comparison helper, and no array builder for counts. The batch path needs all four. It keeps awkward buffers and PyRefs alive in a `BatchInput`, runs the core on plain spans, and returns ids and per-document counts.

To release the lock I am adding an RAII class around `PyEval_SaveThread` and `PyEval_RestoreThread`. If an internal failure unwinds out of the body, the destructor re-acquires the lock, so the guard raises with the lock held. The rule I will document is that no Python object, PyRef included, is touched inside the released section. `BatchInput` holds every reference outside it.

For counts I am adding `int64_array_from(std::vector<uint64_t>)`. Rather than copy the capsule code, I am turning the existing `uint32_array_from` body into a template over the owner type. The capsule's destructor deletes the owner it holds, and empty buffers still get a fresh empty array. A static_assert checks that the unsigned counts have the same size as `npy_int64`. `dtype_equivalent` wraps `PyArray_EquivTypes` so awkward flat and counts buffers can be checked. The bool converter accepts `PyBool` or a NumPy bool scalar and otherwise raises the downcast TypeError naming 'bool'.

Tests should pin down the following:
- `np.bool_` is accepted for a flag, and an int is rejected with that message.
- Empty batches produce empty arrays.
- The counts arrays have dtype int64.
- A failing batch still leaves the interpreter usable.